Today the ODBC import always reads every table and view in the database. On a large catalogue this is slow, and users who want only a few tables still wait for the columns and keys of all the others. The caller should be able to say beforehand which tables to read. Tables it turns down should be left out of the model completely. With no choice given, every table is read as before.

The base reader class has startProcess(), getListOfTables() and getWarnings(), with no way for a caller to narrow what gets read. The catalogue reader goes through the tables and views it is given, skipping system tables and those it cannot read, and then fetches columns, primary keys and relations for each one, either per table or with catalogue-wide queries. I want a predicate set before startProcess(). It is asked once per table with the namespace as the model shows it (empty for the connection's default) and the table's name. A plain name list would not work well here, because the same name can appear in different namespaces, and a callable also lets the UI decide however it likes. An empty std::function means no filter, so every current caller keeps working unchanged.

The readers still need to check the filter before they fetch columns or keys. In the catalogue-wide path, rows that belong to a refused table also need to be dropped, and progress should still climb to 100. Tests should check that refused tables and their columns never show up, that an empty filter matches a full read, and that progress keeps rising.